The private helper in the line iterator is called `Find`, which does not say what it looks for. It only computes where the current line ends. Readers expect a "find" to search for a match, so the name misleads them. Give the helper a name that states its actual job, with no change in behaviour.

The nested `iterator` splits a `std::string_view` into lines. Its constructor and `operator++` both call a private helper named `Find`. The helper searches `m_text` for '\n' starting at `m_at` and sets `m_end` either one past the newline or to `m_text.size()` when none is found. `operator*` then returns the substring from `m_at` to `m_end`, so each yielded line keeps its trailing newline. The helper never moves `m_at`. Its only output is the end of the current line, so a generic `Find` hides what it does. `FindEnd` names that result, and I prefer it over something like `NextLine`, which would wrongly suggest the helper advances.

This is purely a rename. The constructor, `operator++` and the definition change together, and the logic, including the npos branch and `operator==` comparing only `m_at`, stays exactly as it is. The helper is private, so outside callers probably cannot be affected, but I still need to grep for any other uses. No new test is required. The existing line-splitting tests should pass unchanged, including text with and without a trailing newline.